When a read or menu walk is cut short by pressing the COM key again, losing the link or switching the radio off, the panel stays stale. The notch, contour and pitch, the modes with the shift bar, and the width and offset bars were held back while the walks ran, and nothing redraws them. Even a walk that finishes normally redraws only some of them. Separately, when power returns and auto-information comes on in the same answer, the identity is read twice. Whenever the walks end or stop, everything held back should be redrawn exactly once, and the identity should be read once.

The panel holds back a set of display updates while flags::menuReading is set: the notch, the contour and pitch knobs, the modes with the shift bar and notch marks, and the width and tuning-offset bars. Their values arrive during the walks. Today the only place that posts anything afterwards is the end of menuWalkStep. It posts the messages of the BG, CO and BP answer rows through kRowBg, kRowCo and kRowBp. In the link test those are 0x834D, 0x8307 and 0x8305. That leaves 0x8322 and 0x8345 stale even after a complete walk.

The interrupted case is worse. stopAllWalks kills the read-walk timer and calls stopMenuWalk, which clears menuReading and posts none of the held updates. After a COM-key toggle, a link loss or a PS0, the panel is left with whatever it drew before the walks began.

I want one list of the held updates, next to the other message ids, so the panel side and the command thread agree on it. I also want one place that clears menuReading and then posts every id in that list. stopMenuWalk ends in that routine, so the normal end of a menu walk goes through it too, and the three separate posts in menuWalkStep go away along with their row constants. Keeping the posts in menuWalkStep and adding more elsewhere would duplicate them, and a walk that completes would post everything twice.

stopAllWalks needs care. It currently calls stopMenuWalk unconditionally, so once the redraw lives there, every stray stop would repost the whole set. I'll remember whether the read walk was running. If the menu walk is running, I'll call stopMenuWalk. If only the read walk was running, I'll clear the flag and redraw directly. If nothing was running, I'll do neither, and a second UM_STOP_WALKS stays silent. The keyer-read timer handling stays as it is.

The identity problem is in decodeLinkAnswer. The condition ORs "came on" with flags::aiRestorePending.exchange(false). When auto-information comes on in the same answer as a pending restore, the short circuit skips the exchange. The flag stays set, and the next AI1 poll reads the identity again and pushes the link state back to IdentityRequested. I'll compute both conditions up front so the exchange always runs. I'll also reuse the came-on value for UM_AI_CAME_ON.

For tests, the completed menu walk should now produce exactly the five held ids, in list order. A parameterised test should cover both walks crossed with all three interruptions. Each case checks that the interruption sends UM_STOP_WALKS to the command thread and that handing it over stops both walks and clears menuReading. It also checks that each held id appears once and that a second stop adds no posts. To reach the menu walk, I step the read walk past kReadCommandRowCount and then step the menu walk. Before interrupting, I assert that nothing was posted, so the counts are meaningful. For the restore, AI1 with ai at 0 and the restore pending should clear the flag and send exactly one UM_READ_IDENTITY. A following AI1 with the link running should send nothing more and leave the state at Running.